Reading a JSON-lines file is written out by hand in more than one place. The image-list reader and the manifest-claims reader each repeat the same reader loop, line numbering and clear-on-error handling. I want one shared way of walking such a file so the readers stay consistent and shorter.

Today readImageList builds a JsonLinesReader and loops on next. On a reader error it clears entries and returns that error, and it stops at end. For each object it forms "name: line N", calls readEntry and prefixes the refusal with that location. readManifestClaims repeats the same loop with its own location string and its own claims.clear() calls. I am moving the loop into a shared readJsonLines that takes a callback given the object and its location, and returns "" at the end or the first refusal. A plain iterator wrapper would still leave every caller to handle end-of-input and numbering, so a callback is simpler.

In readImageList the callback uses emplace_back to add the entry first and then fills it. A failed entry stays in the vector, but entries.clear() on any error removes it. The callback returns where + refusal only when readEntry refuses, so success stays "". The "no packets listed" check still runs afterwards. Tests should check that an error names the right line, that entries come back empty after a bad line, and that an empty input gives the no-packets message.